The SQLite file-backed FireDAC test suites (the fault, post and transaction tests) each carry their own copy of the same scaffolding. Each one makes a temporary directory, owns a connection to a test database in it, and builds queries. Each also defines a helper that reads a scalar through a second connection, an integrity check, and the ErrorOf and Has helpers. The copies have already begun to drift apart in small ways. Changing how these tests set up or inspect a database file means editing every suite. I want one shared setup used by all of them. Each suite's tests should behave as before.

Right now FDFault sets up its own temporary directory from a mkdtemp template under /tmp, an Owner component and a Conn pointed at File(). FDPost and FDTransaction do the same. FDFault and FDPost each define the same Query helper. FDTransaction's Query also takes a RowsetSize. All three define Scalar through a second connection, and each defines IntegrityOk and the free functions ErrorOf and Has. The copies differ in small ways. FDPost's Scalar returns a String with NULL spelled out. FDTransaction's ErrorOf takes a std::function rather than a template parameter. FDTransaction also opens Conn in SetUp. The duplication is the problem, not any one behaviour.

I'll move this into a shared SQLiteFileFixture header. It owns Dir, Owner and Conn, does the SetUp and TearDown, and provides File, Query with an optional rowset size, and a Variant-returning Scalar, plus IntegrityOk, ErrorOf and Has. Keeping Scalar as a Variant lets FDFault use it directly. FDPost shadows it with its String form by calling SQLiteFileFixture::Scalar. FDTransaction keeps its own SetUp, which calls the base and then opens Conn. Its Query forwards to the base so its default of 50 stays. FDFault still needs a TearDown that clears the immutable flag before the base frees the owner and removes the directory. The order matters, because on some file systems a still-immutable file can't be removed.

What needs a look: FDPost's IntegrityOk compared a String, so the shared one must compare the Variant's AsString to "ok". I also need to check that no call site relied on ErrorOf taking a std::function. FDTransaction's Other() stays local. No new tests are needed. Every existing test in all three suites should pass unchanged, and the temporary directories should still be removed afterward.